Each backend describes a SCSI command in its own way. The iSCSI session has its own command struct, and so do the sg and emulated backends. Their field names, types and timeout defaults differ, so one caller-side command cannot go to every backend without being copied field by field. Three backends also each have a type called Outcome, and each one means something different. The iSCSI and sg code also sit outside the backends namespace, while the emulated backend sits inside it. I want one shared command description, result type names that say what they hold, and one namespace layout for all backends.

Today the iSCSI session header declares a Command struct of its own. It holds cdb, an unsigned cdbLength, direction (2 by default), data, a std::size_t length and timeoutSeconds defaulting to 30. The sg backend's Request uses an unsigned char cdbLength, dataLength and a timeout default of 0. The emulated backend's Command has no timeout at all. Each backend also names its result Outcome, and they are unrelated: here it is an enum of session endings, in sg it is the driver's reply, and in emulated it is the executed-or-refused record. Sharing one command view across backends therefore means renaming those results, and at that point moving iscsi and sg under qxscsi::backends costs little.

I will make Command an alias of the shared CommandView from implementation_base.h rather than keep the struct and convert it at the boundary. The session already reads the same fields, and an alias removes a copy that could drift out of step. The enum becomes SessionResult, with the same enumerators. login, execute, discoverTargets and the libiscsi session implementation all follow that rename, and the namespace moves to qxscsi::backends::iscsi. Any other code that names the old qxscsi::iscsi types probably needs the same updates.

The edge case is the timeout. The old struct guaranteed a default of 30, and the session's contract is that timeoutSeconds is never 0. Once the default belongs to CommandView, that promise holds only if callers set the field. So I am keeping the rule in the comment, and I need to check every place that builds a Command for the session. The sg backend reads 0 as "the driver's default", so the same field now carries different meanings per backend. A test should check that a command's timeout, length and direction reach execute unchanged. The existing login, discovery and execute tests should still pass against the renamed SessionResult values.